When outstanding uploads are checked against the service's list of unfinished uploads, items that were put back into the batch after the checks started are wrongly dropped or cancelled. They should survive and be checked later, when their turn comes, so restored uploads are not lost.

ValidateOutstandingUploads walks mUploadList and keeps an item only if it has mResume set and its mUploadID matches an entry in the service's list. Then it walks the service's list and cancels every server-side upload, other than those tagged with another client's ID, that no local item with mResume claims. An item restored into the batch after the checks began carries mCheckID. That item probably does not have mResume set yet. So the first loop treats it as unlisted, and the second loop cancels its upload on the service. Its check is meant to happen later, at state 30, so judging it here is premature.

My fix is to skip such items in both places. The first loop should continue past any item with mCheckID. The cancel loop should spare an upload whose local item has either mResume or mCheckID. I am not clearing or forcing mResume, because that would hide whether the item really still exists on the service. A test should restore an item with mCheckID before validation runs. It should then assert that the item stays in the list and that no CancelUpload is sent for its ID. Items that lack both flags should still be cancelled.